Previewing a large record sheet is painful. With thousands of components, each holding several test areas, the preview window does not appear until every record has been fetched and every page laid out, and nothing can be cancelled while that happens. The preview should open at once with the first page already drawn. The remaining pages should keep arriving while the window stays responsive. The user should be able to cancel the unfinished layout, which closes the preview. Small reports should preview, count their pages and print from the preview as they do today.

Today `preview_report` takes the template with the page setup applied and calls `lay_out` on the engine's full `fetch_records()` before any window exists. It then builds a `QPrintPreviewDialog` whose `paintRequested` signal runs `print_range` over that finished layout. The tests reach into the dialog, find its `QPrintPreviewWidget`, call `updatePreview()` and read `pageCount()`. The PDF test prints through `preview->printer()` and `widget->print()`. With 3000 components of 10 areas each, that is 30,000 records to fetch and lay out while the user stares at nothing, and there is no hook to stop it.

The blocking cannot be fixed inside Qt's preview. `QPrintPreviewWidget` learns its pages by emitting `paintRequested` and letting the handler paint the whole document into its own printer, so it needs every page at that moment. Its page count cannot grow while layout continues. Rather than fight that, I am replacing it with our own preview dialog. The dialog uses the engine and owns the template, fetches and lays out in slices driven by the event loop, and paints pages as they become ready. `preview_report` shrinks to preparing the printer, constructing the dialog and showing it. It also gains an `expected_records` argument, which probably feeds a progress estimate. Its callers, including the window's test-records command, still need a look so they pass a sensible count.

The dialog must keep the object name "PrintPreviewDialog", because the window tests assert on `modalDialogs` by that name. The tests also need a few entry points that used to come from Qt's widget: `pageCount()`, `layoutDone()`, a way to finish the layout on demand, `pageImage(index, scale)` to render one page, `printer()` returning a reference, and `printAll(printer)`. A cancel control named "cancelLayout" must stop the layout and close the dialog.

There are edge cases. A small report may be fully laid out before the dialog is even shown, so finishing on demand must be a no-op once layout is done. Printing from an unfinished preview has to lay out the rest first, or the printout would be short. That is why the existing preview and PDF tests call finish-layout before reading the count and expect three pages. Cancelling mid-layout must not leave a timer firing into a destroyed dialog. The records and layout should be freed when the preview closes, since the dialog lives on the stack of `preview_report`.

In this test file, `previewShowsThePages` and `testRecordsPreviewAndPrintToAPdfFile` switch from the Qt widget to the new dialog through a `dynamic_cast`. The PDF test sets the output format and file on `preview->printer()` and calls `printAll` with it. The includes for `QPrintPreviewDialog` and `QPrintPreviewWidget` give way to the new preview header plus `QElapsedTimer` and `QPushButton`.

The new test builds the 3000×10 project and pins down the behaviour in order. When the modal hook first sees the dialog, at least one page exists and layout is not done. The first page, rendered at scale 2.0, has real ink: at least 200 dark pixels sampled on every second row and column, so a blank placeholder fails. After showing the dialog, processing events until more than one extra page appears (capped at 30 seconds) must yield more pages than at first, with layout still unfinished. That proves the work is incremental and not merely fast. Clicking the visible "cancelLayout" button must leave the dialog hidden.